The JPEG decoder has no bound on the work and memory a hostile file can demand. A progressive file can hold an unlimited number of scans, each forcing another pass over the whole picture. The library's own coefficient buffers are not held to the picture budget. A failed pixel allocation is reported as a broken file. A CMYK buffer leaks when decoding fails partway. Decoding should stop on absurd scan counts and keep the library's memory within the budget. It should report a memory shortfall as out of memory, not as a corrupt file, and leak nothing on any failure.

Right now decode returns a bool and every failure ends in PictureDecodeError. It reads the header and rejects sizes that fail isAcceptablePictureSize. Then it calls jpeg_start_decompress and only afterwards builds the QImage. If that image comes back null, the caller still hears "broken file". For CMYK input it mallocs a row buffer and frees it only on the normal path. Any error that longjmps out of jpeg_read_scanlines lands in the setjmp branch, which destroys the decompressor but never frees that row.

The deeper problem is progressive files. The library keeps every coefficient of the picture in its own pools, and that memory is not tied to our picture budget. The file may also split its data into any number of scans, and each one makes the library walk the whole coefficient buffer again. Real encoders write about ten scans. A crafted file can write thousands and burn CPU on a picture that passes the size check.

For the scan count I install a jpeg_progress_mgr whose callback looks at input_scan_number. Past a fixed limit of 100 it calls the existing leave handler. That jumps to the setjmp branch like any other library error and gets reported as a broken file. For memory I set info.mem->max_memory_to_use to maxPictureBytes right after jpeg_create_decompress. The library's buffers then get the same 256 MiB budget as the pixels, and the library should fail instead of allocating past it. Whether that limit is enforced probably depends on the memory manager the library was built with, so I want a test to confirm it.

To keep the longjmp path leak-free, the CMYK row comes from alloc_sarray in JPOOL_IMAGE rather than malloc, so jpeg_destroy_decompress releases it on both paths. I also reorder the setup. jpeg_calc_output_dimensions gives me the output size, then I allocate the QImage, and only then do I call jpeg_start_decompress. That way the caller's image exists before the call that does the heavy work and can jump. A null image at that point is a real allocation failure, so decode returns a three-way result: Ok, Broken or OutOfMemory. A small raise helper turns these into PictureDecodeError or OutOfMemoryError.

In the header-only path I set fullSize before the size check. The check itself is unchanged: an unacceptable size still gives Broken and a throw, so jpegSize behaves the same for callers. isAcceptablePictureSize now defaults to 32 bits per pixel against a byte budget, which is stricter than the old pixel count: at most 67,108,864 pixels instead of 100 million. The empty-input check moves ahead of decode in both decodeJpeg and jpegSize. OutOfMemoryError is new in the shared pixel-layout header, so callers that treated every failure as a decode error probably need a look to see whether they should catch it separately.

Tests should check several things. A progressive JPEG with more than 100 scans must throw PictureDecodeError rather than decode. A normal progressive file must still decode. A CMYK/YCCK file must still come out with the inverted-channel conversion intact. A header claiming dimensions past the budget must throw from both decodeJpeg and jpegSize. A truncated CMYK file must throw without leaking, which a leak checker can catch. If it can be arranged, a progressive file whose coefficient buffers exceed the memory limit should fail cleanly rather than allocate.